The cargo-pattern (Haulers delivery) game can now be played, but the play-through tests never go through it. Nothing checks that it is reachable from free play, that a wrong load is taken away while the round goes on, that a right load is lowered into the cart, or that the run ends in a sticker and the story starts this game at its own step. The delivery game's test also enters the story one step early. It relies on the cargo game being skipped there, which no longer happens now that the game exists. Both play-throughs should reflect the real story order.

The delivery game's play-through has a long list of steps. It starts at the title, picks profile 1, opens free play, presses the HereToThere button, chooses Easy and plays. At the end it writes 13 into 1_Progress and presses the story button. It expects ForemanInstructionMode with progress 14. The comment says why: the game at step 13 is not built yet, so the story passes over it. With the Haulers delivery game now registered as a real game and no longer a plain placeholder, progress 13 would probably open the cargo-pattern game. The delivery test would then land on the wrong instructions and still expect 14. So the delivery test must write 14 itself, and the comment must say the story starts at this game's own step.

I am about to add a second play-through that needs the same seven opening steps, with only the free-play button different. Copying them again invites drift, so I will move them into a protected static helper, ToEasyGameInFreePlay(button). It returns the opening steps, and each test appends its own steps with insert. I prefer this to a fixture method that edits steps directly, because a returned list keeps each test's full sequence visible and easy to read. The helper carries its own small clickOn lambda, since the one in each test is local to that test.

For the cargo game I need to know when a round can take a click. Clicks land too early if I only check that HaulersDeliveryMode is on top. I will treat a round as standing when three things hold: isDelivering() is false, the MouseInput_ClickMask node is hidden, and CargoRoot has come to rest at x equal to 0. The pick helper reads the wanted type from the last cart in getCarts(), which is the empty one. It clicks the middle of the image of a choice that matches, or, for the wrong-load case, one that does not. If no such choice exists, it adds a failure instead of quietly doing nothing.

The edge cases are the interesting parts. After the wrong load, the round must go on with one choice fewer, so that step waits for standing plus getChoices().size() equal to kHaulersDeliveryChoices minus one. After that the right load is picked. I also want a shot of the hook mid-way. The lowering check waits until the cart count is the full kHaulersDeliveryCarts, the last cart's cargo target has exactly one child, and that child is above -100 in y. At that moment the load is on its way down with its hook still attached. On Easy the test then plays three more rounds with the right load and expects the sticker.

After the sticker I go back from free play to the menu, write 13 and start the story. The instructions must show with freePlay false and progress still 13. I then skip them and wait for a standing round, which proves the story opens this game and not the next one. Writing the progress directly keeps the test from having to play the whole story.

The test should pin down several things. The button name HaulerDelivery must open this game. A wrong pick must remove exactly one choice and leave the round playable. The right pick must go through the hook animation into the empty cart. An Easy run must end in StickerUnlockMode. Progress 13 in the story must reach this game, and the delivery test must reach its own game from 14. Both tests still check at the end that every step was reached, by comparing mNext with steps.size().